The process-spawning helpers take raw function pointers for posix_spawn and waitpid so that tests can fake them. Each caller has to thread those hooks through by hand. Command running is still tied to the diagnostics code, which owns its own result type. Spawning, waiting and running a short command with a timeout should all go through the project's common environment abstraction, which defaults to the current environment. Then tests can substitute a whole fake system in one place. Existing pointer-based callers must keep working for now.

Today CVSpawnOptions carries a `spawn` field that defaults to ::posix_spawn, and CVWaitProcess takes a CVWaitCall that defaults to ::waitpid. Every test that wants to control process creation has to pass these pointers down by hand. Meanwhile the diagnostics side defines its own CommandResult and kCommandOutputMax for running short query programs. The cause is plain: there is no single seam for "the system". Spawning, waiting and running commands each get faked in their own way.

I want cv::Env in util/env.h to be that seam. CVSpawnOptions gains an `env` pointer, where null means cv::CurrentEnv(), and CVWaitProcess takes a cv::Env* that defaults to null. I keep the pointer forms as a transitional path. `spawn` becomes null by default and overrides env->Spawn only when it is set. A second CVWaitProcess overload keeps accepting a CVWaitCall. I don't just swap the types in one go because the existing callers and tests would all have to move at once. One hazard to check: a call passing a literal nullptr or 0 as the fourth argument could now be ambiguous between the two overloads, so I need to check the call sites. CommandResult moves into env.h so Env::RunCommand can return it. The diagnostics header then includes env.h and drops its copy. kCommandOutputMax probably moves along with it.

The real implementation behind Env::RunCommand becomes CVRunCommand. It reads stdout and stderr through pipes until both close, then waits for the exit, never going beyond `timeoutSeconds`. A child still running at that point is killed and reaped. The tests should pin down several cases: the timeout path sets timedOut with status -1, and the child is reaped; a spawn failure reports only spawnErr; output over the cap is truncated; EINTR is retried in CVWaitProcess; and the transitional `spawn` override really does bypass the env.